On a verification certificate for a run done in both directions, each point is labelled with its direction ("CW 60 %", "CCW 100 %"). The Point column in the readings table and in the per-point summary is too narrow for these labels on one line. The summary table can also split across a page break. Direction labels should stay on one line, and the summary should stay together on one page.

RunTables builds two tables. The readings table's Point column is 16 wide, and so is the summary table's Point column. That width was fine for a bare "60 %", but a label like "CCW 100 %" will not fit, so it wraps or crowds the next cell. I will widen both Point columns to 22. I do not want the tables to get wider overall, so I take the width back from other columns. In the readings table, the trailing unlabelled column goes from 58 to 52, which covers the full 6. In the summary, Readings goes from 20 to 18 and Spread from 36 to 32. Spread still has to hold text like "0.16 N·m (0.26 %)", so I should check that it still fits.

A both-direction run doubles the rows, which makes a page break inside the summary likely. Before the summary table I call sheet.keep with an estimated height of 6 plus 4.5 per row. As I understand keep, it moves the table to a new page when that much room is not left. The estimate assumes row and header heights that I should check against what table really draws. If the summary is ever taller than a full page, keep cannot help, so that case needs a look. The test builds a both-direction record with CCW readings that read exactly right. It should check that each direction-labelled row appears unbroken in both tables, with FAIL for CW and PASS for CCW, and that the output reads "page 2 of 2".